The mesh-import record layouts (LayoutP2, LayoutS4, LayoutN2 and the others), the SkinInfluence record, and the skin-weight and vertex-interleave job records all sit directly in the top-level jobcore namespace, next to genuinely shared pieces like the allocator constants and StridedView. That crowds the shared namespace with names that belong only to mesh import, and other importers could end up with colliding names. These mesh-import types should be scoped to the mesh import module under jobcore::meshimport. Shared utilities stay where they are, and behaviour and record contents stay exactly the same.

Today the glTF-side conversion code builds its job records with names like jobcore::LayoutS4, jobcore::LayoutP2, jobcore::LayoutD1, jobcore::LayoutN2, jobcore::LayoutS4c, jobcore::SkinInfluence and jobcore::SkinWeightJob. ConvertStrided fills a LayoutS4 with source stride, source pointer, destination stride and output pointer. MirrorVectors uses a LayoutP2 for the tightly packed float case. ConvertTopology uses LayoutD1 for unindexed generation, LayoutP2 for lists and widening, and LayoutN2 for strips and fans. ConvertSkin builds LayoutS4c and LayoutS4 records over a vector of SkinInfluence and then a SkinWeightJob for the sort. All of these are mesh-import specifics that happen to live at the top of jobcore.

Those record types are moving into jobcore::meshimport. The pieces that really are shared, such as jobcore::kAllocatorTempJob and jobcore::StridedView, stay in jobcore. Because the types move rather than being copied, every use in this file has to be qualified with the new namespace. That includes the return type and local vector type of ConvertSkin, and the sizeof used for kRecord. Nothing about member order or contents changes, so the brace initialisers keep the same field order, and out.data()->joints and out.data()->weights still address the same members.

I could add a using-directive or a handful of using-declarations at the top of this file and leave the bodies alone. I could also leave forwarding aliases back in jobcore. I'd rather spell out jobcore::meshimport at each site. The aliases would quietly undo the point of the move, since the top-level names would still be reachable. A file-wide using-directive here would pull every meshimport name into an importer that also deals with tinygltf types, which makes it harder to tell where a name comes from. The cost is longer lines, so a few initialisers get rewrapped, like the LayoutS4 in ConvertStrided and the gather record in ConvertSkin, and the ConvertSkin signature gets reindented.

There are a few things to watch. kRecord is a constexpr int32_t taken from sizeof the influence record, and the skin widening and gather jobs rely on it as the destination stride. It must keep naming the same type, and it will, because only the qualification changes. The LayoutN2 initialiser mixes moved and unmoved names: the nested view records still take jobcore::kAllocatorTempJob. I need to keep that constant's qualification as it is rather than blindly rewriting every jobcore:: prefix. The same care applies to job ids like ids::SortSkinWeights and ids::ConvertFloat32x3FlipXP2, which are not part of this move.

Elsewhere, the test record builders and the benchmark workload code construct the same layouts, VertexInterleaveJob and SkinWeightJob, and they need the same requalification. The table test drops its using-declarations for the individual layouts and probably reaches them through its existing using-directive on jobcore::sse2::meshimport. I still need to check that this lookup actually finds the moved types. The kernel definitions themselves, and any header that declares these structs, are where the move really happens. Any other importer or tool that names jobcore::Layout* also needs a look.

For testing, the main guarantee is that everything compiles against the new namespace with no leftover top-level names. The existing tests should still pass unchanged in substance: the record-bytes tests comparing each layout's bytes, the skin sort cases built from SkinInfluence before/after pairs, and the interleave test. Those tests check that the records' sizes and field order are exactly what the kernels expect. A conversion through ConvertSkin and ConvertTopology on strips or fans would confirm that the importer paths still produce the same output.